Several callers repeat the same steps by hand: they centre a zero-extended filter kernel, take its forward transform, and divide backward-transform output by W * H. Each copy can drift, for example in the integer type of the product. The processor should provide these steps once, so that callers get the same kernel spectra and scaling everywhere.

Today the FFT processor header exposes Plan() and the input and output buffers for callers who run the transform themselves. The deconvolution engine's gradient spectra and SetKernel, and the sharpening tools' Init and SetBlurKernel, each repeat the same steps: FFTShift the padded plane in place, run the forward transform, copy out the W x H spectrum. The deconvolution engine's Deconvolve forms its divisor as a double of W * H. Filter in the sharpening tools computes an unsigned count and divides element by element. I'll add PlaneSizeDivisor, DivideByPlaneSize (the source may also be the destination) and TransformCentredKernel to the processor, so these rules live once beside the backward kinds' Execute, which already scales this way.

SetKernel also loses its branch between padded and unpadded kernels. I'll make PadToSize handle the full-size kernel too, which still needs confirming, and always free with fftw_free. Tests should check that kernel spectra and filtered outputs are bit-identical to the old path, including a kernel of the full plane size.